At startup the window builds the content of every page up front: the "Projekty" project panel and one filled tree for each speed-panel template page. This happens even for pages the first screen never shows, and the first screen shows "Soubory". Start is slower than it needs to be. Each page's content should be built only when that page is first shown, or when code first asks for it.

Today a sheet holds its control only after SetControl has placed it in the sheet's layout. Control() returns the first widget found in that layout. So every caller that wants lazy content has no way to get it and must build the widget eagerly. I want the sheet to hold a factory and build its control on the first showEvent. Control() should also make the widget on demand, because code that asks for the panel expects a real widget, not nullptr. Control() is const, so it has to cast constness away to build. I take the factory out with std::exchange before calling it, so the factory can ask the sheet for its control again without recursing. If the sheet is already visible when the factory is set, I build at once. If the factory returns nullptr, nothing is placed.

The callers also have to change. InstallProjectPanel moves all of its panel wiring into the factory. LoadSpeedPanels still reads and checks each file up front, so problems are still reported at start. Its factory captures the page and the two icons by value. A test should check that a hidden sheet has no control until it is shown or asked for, that Control() then returns the built widget, and that the factory runs only once.